Several client test files do not follow the project's current formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, which packs several arguments onto ragged lines. Some include and using lists are out of alphabetical order, and a few trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to spot in review. The tests should read the way the formatter wants them, with no change to what any test checks or how it behaves.

The tests in this file wrap long calls with continuation arguments aligned under the opening parenthesis. Examples are the `EXPECT_EQ` around `json::decode<SourceInfo>`, the `server.on` registrations of heartbeat-token and sources replies, and the `BrisaluneClient nested(...)` constructor. Several arguments share a line and the rest hang at a deep indent. The formatter wants a different shape. When a call does not fit within the column limit, it breaks right after the opening parenthesis and indents the arguments one level. If the arguments then all fit on a single continuation line, they stay together. If not, each argument gets its own line. Until the code matches that shape, every formatter run rewrites these spots.

I am treating this purely as a layout pass. The shape follows from what the formatter settles on. The `nested` client's six constructor arguments go one per line. The `.`-token heartbeat registration is the one case where the method, path and reply fit together on one continuation line, so it stays as a single line after the break. The two raw-string `EXPECT_EQ` checks become a break after the parenthesis, with the inner `json::decode` call and its adjacent raw-string pieces nested one level deeper. I will not reformat by hand in some other style the code might seem to invite, such as keeping the aligned-to-parenthesis form and just trimming a line. Anything hand-shaped would be undone by the next formatter run, which defeats the point.

The same pass touches neighbouring test files, and I want them consistent. The `<brisalune/client/detail/answers.hpp>` include moves after `core/client.hpp` so the includes are sorted. `using std::chrono::seconds` moves to its sorted place among the `using` declarations. A trailing `// a number` comment lines up with the `// fractions` comment above it. Wrapped `for` range initialisers move onto their own line after the colon, and `errorOf` lambdas and `c.send` calls get the same break-after-parenthesis treatment. Other test files probably need the same sweep, and I should run the formatter across the whole test tree rather than trust that only these are affected.

The main risk is string literals. Several expectations are built from adjacent raw strings, such as the `SourceInfo` JSON split into two `R"(...)"` pieces. In the secret-blocks test, a raw string literally spans a line break, and its second line's leading spaces are part of the string. Re-indenting must leave those bytes untouched. The formatter does not alter raw-string contents, but I will check that the continuation line inside that literal keeps exactly its original text. The concatenated pieces must also stay in the same order with no characters added between them. A change there would quietly alter the JSON being decoded or compared.

Nothing else about the tests should change. Test names, fixtures such as `ProjectEndpoints` and `ClientRoad`, paths like `/v1/projects/%2E%2E` and `/api/v1/projects/web/sources/api/heartbeat-token`, and every expected value stay as they are. Only whitespace, line breaks and the order of includes and `using` declarations move. Reordering includes could in principle expose a header that relied on an earlier include. Building the tests will confirm that `answers.hpp` and the others still compile standalone in their new order.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as before. A formatter run in check mode over these files should then report no differences, and that clean check is what keeps this from recurring. Comparing the files with whitespace ignored should show only the include and `using` reorders as non-whitespace movement.